Kill tests stop once the time limit has passed and the minimum kill count is reached. That is true even when no kill has yet landed during a write. On a slow machine, such as a sanitized build on two cores, a test can pass without ever exercising the case it exists for. A test should be able to keep going until it has seen what it needs.

Today `KillPlan` has `kills`, `minimum`, `limit`, `slots`, `window` and `seed`. In `run_kills`, a new helper is launched after each kill while `started < plan.kills` and the run is not both late and at `minimum` kills. That makes `minimum` the only floor once `limit` is up. On a slow, sanitized machine, that many kills can all land outside a write. The settings test's `mid_write` count or the config test's leftover temporary then never shows up. The test passes without checking anything.

Raising `minimum` everywhere would slow every machine, and still guarantees nothing. Instead I am adding an optional `std::function<bool()> enough` to the plan. Past the limit, the run stops only if `minimum` is met and `enough` is empty or returns true. Leaving it empty keeps the old behaviour for the other tests. It is still bounded by `plan.kills`.

The header comment needs updating to say this. The settings test can then pass `mid_write > 0`. The config test can track temporary names that are still there across kills.